In the installer window's component list, the width of the clickable checkbox area is a bare number (22) written directly into the click handler. Nothing says what it means or ties it to the drawn checkbox. The zone should be a clearly named value that can be kept in sync with the drawing code.

Right now, when the list box is clicked, HandleMessage maps the point into the list box's coordinates with MapWindowPoints. It then asks LB_ITEMFROMPOINT for the item under the point, and toggles that item only if the HIWORD of the result is zero and p.x is between 0 and 21, since the check is p.x < 22. That 22 is a literal with no explanation. It probably matches the width the owner-draw code uses for the checkbox glyph, but nothing enforces that, so a change to the drawing would quietly leave the hit zone out of step.

I'll replace the literal with a named constant, kCheckBoxHitWidth, and keep its value at 22 so behaviour doesn't change. The bounds stay the same: the test stays strict, so pixel 22 still falls outside the zone. I still need to check whether the drawing code uses its own copy of 22 or a related number, and point it at the same constant if so. A test should confirm that a click at x = 21 toggles the item, a click at x = 22 does not, and a click that LB_ITEMFROMPOINT reports as outside any item (HIWORD nonzero) does nothing.